When a drawing file has a JSON syntax error, the "parse error at line …, column …" message can point past the real fault, for example at the line break after the last token that was read. This sends users to the wrong place. The reported line and column should land on the offending character. The file name should stay first, and the parser's description of the fault should follow.

Today `parseDrawingText` lets every nlohmann error fall into the generic `nlohmann::json::exception` handler. That handler only strips the "[json.exception…]" tag and keeps the parser's own "line X, column Y". That count can run past the fault onto the next line. I want a separate handler for `nlohmann::json::parse_error`, placed before the generic one, that computes the position itself. I won't try to patch up the parser's line and column. I'll start from `error.byte`, clamped to the text size, and step back over whitespace to the last non-blank character the parser read. Then I'll count newlines and columns up to that character. I keep at least one byte and add one, so the column comes out 1-based.

For the description, I take everything after the ": " that follows "parse error". If that pattern is missing, I fall back to "syntax error". The existing test on broken.json, where `"version" 1` lacks its colon, should now pin the exact text "line 3, column 13: syntax error", which lands on the `1`. The documented example in drawing-format.md should probably also be read in a test, so the docs keep parsing. That example may need a look in case it is malformed.